Two test files each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift and clutter the tests. One shared helper in the common test utilities is wanted, so that playback and UI tests wait the same way.

Right now the practice-player test and the practice-window test each carry a private template ProcessUntil in an anonymous namespace. Each starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the timeout (default 20000 ms), and otherwise calls processEvents with a 5 ms limit. One copy calls QCoreApplication::processEvents and the other QApplication::processEvents, which run the same static function. I move the helper into the common TestUtil next to FixturePath and RunProgram. I name it ProcessEventsUntil, with the same default timeout in the header.

Because it now lives in a compiled source file, it cannot stay a header template. So it takes a const std::function<bool()>&, and the header needs <functional>. The lambdas at the call sites convert to it without changes. Calling QCoreApplication is enough for both the GUI and non-GUI tests. Once the copies go, the test files drop their QElapsedTimer includes, and TestUtil gains QCoreApplication and QElapsedTimer. The existing assertions should pass unchanged and still report a timeout as false.